The JPEG loader believes whatever a picture file says. A header that claims an enormous size makes it try to allocate gigabytes before it fails. Damaged picture data that libjpeg only warns about decodes into a broken texture, and the demo carries on as if nothing were wrong. A truncated file is reported with a misleading message. Instead, each of these should stop the demo with a fatal box that names the asset and gives a plain reason. The tests should prove this for oversized headers, for corrupt data in a colour or alpha image, and for files that end early.

Today the decoder's error_exit, jpegfatal, formats libjpeg's message and calls vaneFatalf directly with the name held in the file-scope `decoding`. Warnings are not handled at all. libjpeg emits them at level -1 for corrupt entropy data or a premature end, then keeps decoding with invented data, so the picture comes out broken and the load still succeeds. Nothing compares the header's width and height against any limit before the pixel buffer is allocated, so a forged frame header can ask for a huge allocation. For the cut file, the test currently expects "JPEG datastream contains no image". The real problem is that the file ends early.

The loader is being rewritten so that errors longjmp back out, and a warning (level below 0) goes through the same path. libjpeg's state is released before the box. The size is checked against GL_MAX_TEXTURE_SIZE, capped at 8192. In this test file I need fixtures that exercise those paths, and the expected texts have to follow. The cut file should now stop at "Premature end of JPEG file". It is the warning that ends the decode, not a later error.

For the oversized header I will take a small valid encoding and rewrite the SOF0 marker (0xFF 0xC0) in place: height in the bytes at offsets 5 and 6 past the marker, width at 7 and 8. I use 65500 x 65500, which exceeds any texture limit. I check it both through the texture loader and through vaneLoadjpeg directly, since both reach the size check. The expected message is "the picture is 65500 x 65500 pixels, larger than the largest texture".

Building a corrupt file by hand is fragile. Flipping arbitrary bytes often produces a hard error instead of a warning, which would not prove the new behaviour. So I will search for one. I find the end of the last SOS segment header. Then, for each position from four bytes after it, I XOR three bytes with 0xA5 and decode with a quiet libjpeg manager that counts warnings and longjmps on error. I keep the first result that warns without erroring. The encoder is deterministic, so the search is too. If no position qualifies, I abort, because the fixture is unusable. The test also asserts that the stored asset still produces warnings under plain libjpeg, so a passing fatal check cannot come from some unrelated failure. I cover corrupt data both as the colour image and as the alpha image.

Other things have to move with this. The loaders now verify a CRC-32 per package entry, so this test program, which supplies its own directory table, must also define package_checksums with one fixtures::checksum per entry, in the same order as the table. That is all 28 entries, padding included. The two new assets take slots that were previously filled with unused padding, so the padding loop still brings the count up to PACKAGE_ENTRIES.

One more detail: in PixelCallbacks, the pointer into texread::level(...) is taken from a temporary. If the level owns its pixel buffer, which is probably the case, the pointer dangles before it is read. I will keep the level in a local for as long as the pointer is used.